When DownloadToFile saves into a folder other users can write, such as a path under /tmp, another user can guess the temporary file's name and plant a link there, which makes the download fail. The saved file also comes out readable by others. Downloads should succeed anyway, never write through anything planted, and leave a file only this user can read.

Today DownloadToFile builds the temporary name beside the target from getpid() and a static atomic counter, then opens it with O_EXCL and mode 0644. O_EXCL stops the body from going through a planted link, but anyone can work out every name in the sequence. If someone pre-creates those names, every open fails with "cannot create", and the finished file stays readable by everyone. I'll switch to mkostemp on a template of path plus ".part-XXXXXX" with O_CLOEXEC. That gives an unpredictable name, exclusive creation and mode 0600 regardless of umask, and it lets me drop the counter and the atomic include. mkostemp needs a writable buffer, so I'll pass part.data(). The error message still reports part.

The header comment should then describe the unpredictable name and the 0600 mode. For a test, I'll create a 01777 folder and plant symlinks to a victim file under the first 512 old-style names. Then I'll download under umask 0 and check that the victim is unchanged, the target is a regular 0600 file with the right body, and no temporary is left behind.